The disk listing reports sizes and geometry only as display text. The JSON output needs real numbers, such as byte sizes and sector size, so scripts can use it. The listed total of sectors is also short. It is computed from whole cylinders, which can leave up to 8 MiB at the end of the disk uncounted. It should be the device's own count.

Today FillGeometry derives cylinders from bytes divided by 255 heads times 63 sectors times the sector size. It then sets totalSectors to cylinders × heads × sectors per track. That product rounds down to a whole cylinder, so the tail of the disk after the last full cylinder is missing from the count: up to one cylinder, close to 8 MiB. Cylinders and heads stay on the Windows-style geometry to keep the texts comparable. totalSectors, though, should simply be bytes / sectorSize, the device's logical sector count.

The JSON writer is moving from sizeText/auxText strings to numeric fields. So PhysicalDiskInfo needs the raw bytes and bytesPerSector, which FillGeometry has in hand and can record. PartitionInfo needs its bytes too, set in EnumerateDrives next to sizeText. The logical-disk counterparts, bytes, freeBytes and blockBytes, have to be filled where volumes are gathered; that still needs a look. A test should check that totalSectors times bytesPerSector equals bytes, even for a size that is not a whole number of cylinders, and that partition bytes match sizeText.